The core database tests say that whole values such as 148, 2100, 6530 and 36 "show with a point". The expectations around them want plain "20", "1000" and "800". Turn counts across the designers are becoming whole numbers, so the intended display of whole values needs to be stated correctly. Readers should not be misled into expecting "148.".

In the EveryFamilyListsItsBlockAndNumbersKeepAPoint test, the EC rows 4 to 7 carry 148, 2100, 6530 and 36, and the comment says they show with a point. In CellsOutOfLayoutShowEmptyInsteadOfShiftingTheRow, the first list row is expected to read "20", "30", "1000", "40", "800", "5", with no trailing point. So the comment describes a behaviour the assertions do not check for, and probably not what the formatter does. This matters more now that the flyback, QR, OB2269, boost and LLC calculations round turns to whole values, since whole numbers will appear far more often.

I correct the comment to say "without a trailing point". I also add a short note above the FULL row expectation so the intent is clear where the plain integers are asserted. I leave the expected strings and the test name as they are. Whether the test name's "keep a point" should also be reworded needs a separate look, because renaming a test is a different matter from fixing a comment.